TestDatabase's INI-table code repeats the same hand-written error handling in many places. Each spot catches DbError, shows the error box, sometimes closes the cursor, and closes the database after the failure. The same boolean parse also lowercases strings by hand. Because the copies drift, the code is hard to read and easy to get subtly wrong. I want these paths unified onto one shared failure-handling pattern and one shared case-insensitive comparison. The user-visible messages, the context lines and the return values must stay the same.

Today PutINIDBData opens the database and builds the INITable cursor inside a try block. On DbError it shows dbErrorBox with the "PutINIDBData:" title and two context lines, closes INITableRS, calls closeAfterFailure and returns false. Sibling methods such as InsertIntoINI, UpdateINI and OpenAllTables follow the same shape. GetINIBoolean lowercases its value byte by byte with std::tolower before comparing to "true". I'm moving all of these onto the shared guarded helper. It takes the title, a lambda that builds the context lines only on failure, the body, and optionally the cursor to close. The boolean check becomes bytetext::equalsIgnoringCase, so this file no longer needs <cctype>. While here I'm also making the trimmed string in numberOf const.

The context is passed as a lambda so that the message lines, including the maskedINIValue calls in other methods, are only built when an error actually occurs. In PutINIDBData I must pass &INITableRS, because the old handler called closeCursor on it; OpenAllTables and InsertIntoINI never closed a cursor and should not start now. I still need to check that guarded calls the close step and closeAfterFailure in the same order as before. A test should cover a failed PutINIDBData open: it should return false, leave INITableRS reset, and produce the same message. Another should confirm that "TRUE", "True" and "true" give true while anything else gives false.